The screen view gives other parts of the app no place to add their pieces. The notes area needs a way to put its layer on the canvas and its buttons in the toolbar. The flow board needs a way to show links to the flows that contain the screen, in columns over the canvas's left and right edges, a little below its top. Each area should be able to attach once when the view is built. The link columns should appear only when they hold something, and should stay pinned to the canvas edge when the window is resized.

Today ScreenViewController builds its toolbar and canvas in loadView and keeps them to itself. Its Services struct holds callbacks such as onboardingAnchor and isVersionsPaneOpen, but none of them lets another area place widgets. Notes and flow links therefore have no clean way in, and an area would have to dig through the widget tree to find the canvas or the toolbar row. I plan to collect the attachment points in one struct: the canvas, the toolbar's box layout, and two empty column widgets for flow links. Two optional callbacks in Services, attachNotes and attachFlowLinks, receive it once at the end of viewDidLoad. Leaving either callback unset means that feature is absent.

The columns float over the canvas instead of sitting inside a layout, so I have to place them myself. They sit at the canvas's top-left or top-right, 40 points down, sized to their size hint but no wider than half the canvas and no taller than the canvas minus that inset. A column is visible only while its layout has items. I install the controller as event filter on the canvas, to react to resize and move, and on each column, to react to layout requests and child added or removed. When a child is added, the layout doesn't count it yet, so I queue placeFlowLinks instead of calling it directly. I also call it once right after the callbacks run. Raising the column keeps it above the canvas layers.

The test should pin down four things. attachNotes runs exactly once and receives the controller's own canvas. A button added to the toolbar ends up visible in the view. The left column shows at the canvas top-left plus 40 down while the empty right column stays hidden. After the window is resized, the left column still tracks the canvas's new geometry.